The exerciser run reports how many trains the feed sent and how many the event log stored, but it cannot tell whether every train was accounted for. Some trains are legitimately never weighed: those sent while the port was reopened under them from the scale settings, since the filters restart there. The run should let the program finish weighing what it holds, and it should count those interrupted trains separately so the sent and stored figures can be reconciled.

Today TrainFeed only counts ticks, trains sent, stalls and link drops. When a run ends mid-passage, nothing gives the program quiet ticks to close its train. The feed also cannot tell when the port was opened again under a passage, which restarts the filters. So the exerciser cannot compare sent against stored. I plan to connect to SerialLink::aboutToOpen on the main window's link. If a passage is in progress (at_ != 0), I mark it broken. When the passage ends and trainsSent_ is bumped, I also bump trainsBroken_ and clear the flag.

The connection holds `this`, and the feed can die before the main window. So I keep the QMetaObject::Connection and disconnect it in a destructor. Copying would then duplicate a connection handle, so copy construction and assignment get deleted. I also add settle(), which runs quiet ticks until catch-up is live and the engine has no train in progress. It is bounded by tTrEnd over the tick length plus 20, so a hung state cannot loop forever. The exerciser switches to the dynamic page before settling. A test should pin down three things: a reopen mid-passage counts one broken train, a reopen between passages counts none, and settle stops at the limit.